Progress reporting slows down parsing of large VRML files. The status update runs after every token, and each time it asks the tokenizer for the file offset and size, divides, and turns the result into a percentage. In most cases the percentage has not moved, so that work is wasted. The percentages reported should stay exactly as they are now: strictly increasing, every step reported, never 100. This must still hold when the host resets the last reported percentage between parses, but the per-token cost should be close to nothing.

Today UpdateStatus returns early while a block is skipped or an inline file is being read. Otherwise it fetches GetTotalFileSize, returns if the total is zero, and then computes a double fraction of GetCurrentFileOffset over the total, capped at 99. It calls LoaderPtr only when the result exceeds LastPercentage. Almost every call ends without reporting anything. The fix is to work out, after each report, the smallest offset at which the percentage would rise. Then the per-token path becomes three integer comparisons. I am pulling the percentage formula into a helper so that the threshold search uses exactly the same arithmetic as the report. That keeps floating-point rounding from putting the threshold one byte off.

I considered computing the threshold in closed form as something like total * (LastPercentage + 1) / 100. I am not doing that, because the double division and truncation can disagree with the integer result right at the boundary. A binary search over [0, total] against the real function is exact and only runs about once per percent. When LastPercentage is already 99, or the percentage at total is not above it, the threshold becomes UINT64_MAX. The cache also records the total and LastPercentage it was computed for. LastPercentage can be changed from outside through SetLastPercentage, so a stale threshold must not hide a rise. A mismatch in either value forces a recompute. ReportProgress keeps the total == 0 guard.

Since the fast path is only worth it if the offset query is cheap, the tokenizer's offset and size getters and the token accessors should become inline, with a direct path for plain files. A test should parse a file dense with tokens and check that 1 through 99 are each reported exactly once. It should run repeatedly on the same parser after setting LastPercentage to 0, 99, 0 and 50, and expect exactly the percentages above the starting value each time.